Two host sessions started on the same profile directory both read, change and save the same files, so each one overwrites what the other wrote. Only one session at a time should work on a profile. A second session should wait a limited time for the first to finish, adjustable with `--wait SECONDS`, and fail with a clear message if it is still blocked.

Today the profile code reads whole files and replaces them with atomic writes. That prevents torn files but not lost updates: two concurrent sessions each load the old state and the later save wins. I want an exclusive lock on a `session.lock` file inside the profile, held from before anything is read until after everything is written. The system drops the lock when the process dies, so a crashed session never leaves a stale lock. Since there is no portable blocking lock with a timeout, I try `file_lock::try_lock` once. If it fails, I call `on_wait` once so the user learns why the session is paused, then retry every 50 ms until the deadline passes.

On timeout I throw a `runtime_error` that gives the directory and the limit in seconds, formatted with `%g` via `snprintf`, so the user sees the limit the session waited, which is the `--wait` value rounded to whole milliseconds. A limit of zero means one attempt and no sleep. In `host_session`, the lock member must come before the other members so it is released last. Tests should cover immediate success, the wait callback firing exactly once, and the timeout error when another holder keeps the lock.